The command-line tool's one-line error messages still pass C1 control characters straight to the terminal. Today the escaping covers only C0 controls and DEL. A route or file name containing a raw byte 0x9B, which is CSI to an 8-bit terminal, or a UTF-8 character from U+0080 to U+009F can break the line or drive the terminal. These should be escaped as well. Ordinary UTF-8 text and the Windows-1252 letters in the data files must stay readable.

EscapeControls writes C0 controls and DEL as \n, \r, \t or \xNN. Every other byte from 0x80 up passes through untouched, which is why "N\xB0 30.41" stays as it is. That leaves the C1 range open in two forms: a lone byte 0x80–0x9F, and the two-byte UTF-8 encoding C2 80–C2 9F. I can't just escape every byte from 0x80 to 0x9F, because continuation bytes of ordinary UTF-8 characters fall in that range. The euro sign (E2 82 AC) and a 4-byte character ending in 9A 9B would get mangled. So the scan has to recognise complete UTF-8 sequences. A well-formed multibyte character stays as it is unless it decodes to U+0080–U+009F, and then both of its bytes are escaped. A byte 0x80–0x9F outside a complete sequence is escaped on its own, including in a truncated sequence like E2 82 followed by a space. There, E2 stays and 82 becomes \x82. Bytes 0xA0–0xFF that don't start a valid sequence stay as they are, so Windows-1252 text survives.

The tests should cover each of these cases. I also want one end-to-end check through Cli: a route named "I-\x9b2J\x85" gives the not-found error with \x9B and \x85 escaped. That shows the error path actually uses the escaping. The header comment for EscapeControls needs to describe the new rule.